Programs commonly tidy the task list from the engine's own events. For example, they remove a finished task or clear the list when the final event arrives. Today that hangs, because removing a task waits for its thread, and the handler runs on that same thread. Even without a hang, removing tasks mid-batch can make the remaining tasks report under stale indices and can skip or repeat the batch's final event. Any operation should be callable from any thread, including from event handlers. Every batch should still end with exactly one final event.

Today the component's contract is narrow. Operations belong to the main thread, and events arrive on whichever thread produced them. RemoveTask frees the task at once, and freeing a task stops it and waits for its thread. When OnTerminate calls RemoveTask or ClearTasks, it is running on that task's worker, so the call waits for itself. The batch bookkeeping makes things worse. It is positional: NextIndex, PendingCount and FinishedCount count through the list, and batchEnded_ guards the single -1 event. Once a handler pulls a task out, every later index shifts. The next start may skip a task or repeat one, and whether the -1 event fires once, twice or never depends on timing.

The root cause is that the batch knows tasks by their place in the list, and that freeing always waits. I want the batch to hold the tasks themselves instead. I will keep a deque of tasks still to start, in list order, and a set of tasks it awaits: those started, those due on a timer, or those set off by Stop to report. The batch ends when nothing is pending and nothing is awaited. CheckBatchEnd is the single place that raises the -1 event and clears batchRunning_. When a task leaves the list before its run begins, Forget drops it from both sets. A running task that is taken out stays awaited, so the batch still ends in its turn. It raises no event of its own, since its index no longer exists; IndexOf returns -1 for it. One alternative is to patch the indices on every removal, but that is fragile with several workers. Identity is simpler.

Freeing cannot always wait. RemoveTask will move the task out of the list and stop it. Dispose then decides what to do. It frees the task now if no thread uses it. If the caller is free to wait (it holds no engine lock and is not a task's thread), it waits for the thread and then frees the task. Otherwise it parks the task in retired_, and FreeRetired releases it once its thread has ended. The destructor is the one exception: it must wait for every thread, so it cannot be called from a handler.

Timer-driven starts on the main thread must not trust an index or an address, because an address can recur after a task is freed. I'll give each task a Serial from nextSerial_ and have RunScheduled look the task up by that serial. Count 0 or less with no dispatcher currently has no defined path. It should run the batch inside the call, outside the lock, so that other threads' library lines can still get through. The lock order is registry first, then the component's, always through TEngineLock. A call to StartTasks from a handler or a task's thread cannot run a batch inside itself, so it falls back to one-at-a-time workers. A StartTasks call while a batch runs adds the list's unstarted tasks to the existing batch instead of starting a second one. holdBatchEnd_ stops the batch from ending halfway through a control call that walks the list.

The header has to describe all of this. StartTasks, RemoveTask and the destructor need their new rules stated, and the class-level thread rule needs updating. lockDepth_ and clearLogList_ go away. Where the log-list clearing ends up after that, and what the log bridge does when a thread logs under the codec lock, both still need a look. TFFmpeg gets Serial, and its ThreadID is informative only.

The tests should pin down several behaviours. A handler that removes its own task must not hang at counts 1 and 0, nor one that clears the list at counts 1, 0 and 2. The remaining tasks must report under their new indices, with exactly one -1 event and no second one after a pause. Removing a parked running task must still end the batch, with that task unreported. An in-place batch without a dispatcher must let another thread's log lines through while it runs.